When the project tree is read in plain form, every group should list exactly its recipes, each as a leaf. A directory inside a recipe, even one named like a group, must never show up as a node, and the recipe's own TEMP area should never be opened or produce error records. This behaviour is not pinned by any test yet, so a regression could go unnoticed.

The tree that rcpstore::ReadTree returns is meant to come from each group's own directory, but nothing holds it to that. A recursive walk, or a scan that treats any name matching the group pattern as a group, would turn a stray RG05 under RCP0003 into a child of that recipe. Reaching into a recipe could also open its TEMP and leave error records behind even when the listing looks right. The older scan test only checks the CQVERcpUtil::GetDirectoryList shape with depth limits, so it does not cover ReadTree.

I am adding a test next to it, built on the same fixture. It creates P1/Recipe/RG01/RCP0003/RG05, reads the tree with {.plain = true} and captures errors with qvtest::ErrorCapture. It then checks three things: there are two groups, each group has four recipes, and every recipe has no children, with the recipe's name in the failure message. Last, it checks that no error was recorded. That final check is what shows TEMP was never touched. The counts come from the fixture's layout, so they have to change if the fixture does. The test needs LibQVBRcpEpa/Reads.h.